A damaged picture file can make a reader repeat the same damage note without end, so the list of header values, text fields and damage notes that a loaded picture reports can grow with the size of the file. That list is only for diagnosis and is never shown to the user, but it should stay small. It should keep the first notes in order and end with one line saying how many more were left out. Every reader, the TGA one included, should report its notes through that shared, bounded path, and pixel storage should use the shared picture byte type.

Today the TGA reader writes straight into the base class's `info_` vector. It pushes a header summary line, an optional image ID line, a line when the colour map is cut short, a line when the pixel data ends early, and the author, date, job, software and thumbnail lines from the extension area. Nothing caps that vector in the base class. A reader that notes something once per chunk, frame or row can fill it without limit when the file is damaged. The TGA reader's own notes are few and fixed, but it shares the same storage, so the fix belongs in the base class and every reader has to go through it.

The base class is changing so that `info_` is no longer a protected member. Notes go into a private list through a protected `note()` method. It keeps the first `maxNotes` lines and only counts the rest. `info()` now builds its result by value and, when some were dropped, adds a line like "N more notes left out". Since the member goes away, this file cannot compile until every `info_.push_back(...)` becomes `note(...)`. I am not tempted to cap the notes locally in the TGA reader: the limit and the trailing count line should look the same for every format, and keeping the list private stops a subclass from getting around it.

The other change here is the pixel storage type. In the base class `pixels_` and the `copyPixel` output parameter change from `std::vector<uint8_t>` to `PictureBytes`, and `toBitmap` now takes `bitmap.rgb()` as a `PictureBytes&`, so `Bitmap::rgb()` probably returns that type now. The reader currently sizes its buffer with `pixels_.assign(width * height * bytesPerPixel(), 0)`. I will replace that with a freshly constructed `PictureBytes` of that size. The comment and the "the rest stay black" note both rely on the pixels that were never read being zero, so I still need to check that a `PictureBytes` built from a size is zero-filled. If it is not, a truncated file would show garbage where it should show black.

As for edge cases: the order of notes must not change, with the header line first, then the image ID, a colour map note if there is one, the early-end note, then the extension fields. A TGA file produces roughly a dozen notes at most, below the 32 limit, so the "left out" line should never appear for TGA. The greyscale palette setup, the colour map copy and `readPixels` are untouched. `toBitmap` still copies only the `pixelsRead_` pixels, so a partially read image keeps its black tail in the bitmap as well.

Callers of `info()` that hold on to the returned reference need a look. It now returns a vector by value, so a caller keeping a `const&` across later calls would keep a temporary alive instead of seeing a live list. That is probably harmless, but each use should be checked. The other readers, for GIF and PNG and anything else that used `info_` or `std::vector<uint8_t>` pixel buffers, have to make the same switch, or the build breaks.

A test should load a well-formed TGA with an ID field and an extension area and check that `info()` lists the same lines in the same order as before, with no "more notes left out" line. A second test should truncate the pixel data and check for the "the file ends after N pixels" note and that the unread pixels are zero in both `pixels()` and the bitmap. In the base class, a reader that notes more than `maxNotes` times should report exactly `maxNotes` lines plus one count line with the right number.